Encoding UTF-16 text to UTF-8 slows down badly on text that is not plain ASCII. Where one-, two- and three-byte characters are mixed, as in Cyrillic or CJK names with Latin letters between them, it keeps branching wherever the script changes. I want mixed text without surrogates to be encoded eight units at a time with no branch on the per-character byte length. The output must stay byte-for-byte identical to ICU's, including runs that cross a block boundary and text that contains surrogates. Every platform the library builds for needs this to work: NEON, SSE2 and the portable scalar fallback.

Right now the 16-bit lane vector abstraction can load, store, splat, and, or, compare, select, narrow and shift lanes left. Each of these has a NEON version, an SSE2 version, and a portable version built on each_lane. That set is enough for the ASCII fast path and for narrowing two-byte runs. It cannot build the UTF-8 bytes of a mixed block in registers, because that needs a right shift to pull out the upper bit fields of a unit, and an add to count each lane's byte length from the all-ones masks. It also needs some way to pair two vectors lane by lane so that the first two bytes and the third byte of a unit form one 32-bit word.

So I am adding four operations to all three backends: shift_units_right, add_units, interleave_low and interleave_high. The encoder in the other file builds a "low" vector holding the first two bytes and a "high" vector holding the trailing 10zzzzzz byte. Zipping the two gives, per lane, a little-endian word with the bytes in order. Those words are then written with overlapping stores that advance by each lane's length. I could have had the encoder do the zip with a scalar loop over stored lanes, but vzip1q/vzip2q and _mm_unpacklo/hi_epi16 do it in one instruction each. Keeping the operation inside the abstraction also keeps the encoder free of platform ifdefs.

The semantics have to match exactly across backends. Right shifts are logical, which is vshrq_n_u16 and _mm_srli_epi16, not arithmetic. That matters because units of 0x8000 and above must not sign-fill when shifted by 12. Adds wrap modulo 2^16. The interleave takes lanes 0 to 3 or 4 to 7 of a and b and alternates them, with a first, so a lane of a is the lower half of each 32-bit word. In the portable version, x >> bits on a u16 is promoted to int, but the value is non-negative, so the shift stays logical. x + y wraps when it is truncated back to u16, which should be the same narrowing each_lane already applies for the left shift.

The VectorOperations test should check right shift and sum lane by lane against scalar arithmetic, with the sum cast to 16 bits to pin the wraparound. It should also zip v with a splat of 0x55 and check that, across low and high together, even positions hold v's lanes in order and odd positions hold 0x55. On the encoder side, a text mixing units of every length with a pair of arbitrary units straddling the eight-unit boundary, compared against ICU for every unit value, covers the new path.